The flame-icon GUI tests carry their own helper for letting the event loop run until a condition holds or a time limit passes. It nearly duplicates the shared test-support wait helper. I want one wait helper that every GUI test uses, fast enough for the icon tests' short exchanges.

The flame icon fixture header declares `runUntil`, with a default of 5000 ms. Its source implements it with a `QDeadlineTimer` loop that calls `processEvents` with 5 ms and sleeps 2 ms. The shared `waitFor` in the general test support has the same shape, but it steps with 20 ms and 5 ms. The only real difference is the step size, and the icon tests wait on single exchanges of a few milliseconds. So I make `waitFor` itself take the short steps and note why in a comment. I do not keep two helpers, and I do not add a step parameter.

The fixture header then includes `support/AppTestSupport.h` and drops the `runUntil` declaration. The fixture source drops its definition and the Qt includes it needed only for that loop, and `stepAndWait` calls `waitFor` with the same 3000 ms limit. Every `guitest::runUntil` call in the icon tests becomes `guitest::waitFor`, including the ones that rely on the 5000 ms default, so I check that `waitFor` declares a default limit. One test uses a wait whose condition never holds as a fixed 60 ms pause. Polling more often in `waitFor` only costs a little CPU for the other GUI tests. The existing icon tests, such as the queue-withdrawal and retry cases, should still pass unchanged.